The runner's tests only use small test widgets. Nothing checks the example desktop the way `./run.sh` shows it. We cannot tell whether its settings survive a second run, whether a change a user makes between runs is what the next run starts from, or whether the launcher and its notifications work. The tests also accept loose error output: any listed fragment passes, even out of order. I want the desktop covered end to end, with isolated config, cache and storage folders. I want error messages checked whole, so regressions in what users read are caught.

Today `TestRunner` starts `orvane-host` through `run`, which always passes the inherited environment. Every case uses throwaway QML written into `m_dir`. The preview widget used by the watch test is assembled by string concatenation in a static `widget()` helper, and its part by `part()`. Screenshot expectations are tuples of points and `QColor`s. The failure cases list separate fragments and check each with `contains`. For the broken file, "broken.qml:2" and "orvane-host: cannot load" could appear anywhere and still pass. The help test checks `succeeded()` once, outside the loop.

What is missing is the desktop example. To run it the way a user does without touching the real user's settings, the host must see its own `ORVANE_CONFIG_DIR`, `ORVANE_CACHE_DIR` and `ORVANE_STORAGE_DIR` under a temporary folder, plus `ORVANE_EXAMPLES_DIR` pointing into the source tree. So `run` needs an environment parameter that defaults to the system one. `TestProcess::run` probably needs a matching overload; that still needs a look. I also turn on `orvane.*=true` logging. A desktop run then counts as failed not only on a non-zero exit but on any "orvane.core" message in standard error, so silent warnings do not slip through. A small `desktop()` helper returns the 1280x800 picture, or a null image on failure, with errors handed back for the message.

For persistence I run the desktop twice against the same folder. After each run I read the clock's `clock.xml`. It must hold the run's start count and the expected `use24Hour` value, and `launcher.xml` must exist. Between runs I flip `use24Hour` from true to false in the file, the way a user's edit would. The second run must then report false, not reset it. Reading the file back probably wants a `TestEnvironment::readAll` helper if none exists. The launcher test relies on triggers. One click on "clock" hides the launcher and a second shows it again. Triggering the "main.qml" entry cannot open anything offscreen, so I expect "cannot open file://…/examples/desktop/main.qml" in the errors and a second notification in the picture. Comparing pixels at a launcher row and at the second notification's place tells the three states apart without hard-coding theme colours. A plain check that two distant points of each picture differ guards against an empty frame.

While here I make existing checks stricter rather than add more. Each failure case gets one full expected message. The broken file's is the error line, a newline, then "orvane-host: cannot load" and the path. The invalid-size case switches to the valid `plain.qml`, so only the size can be at fault. The watch test's mistake is matched the same way, as one contiguous message.

I could keep the point-and-colour tuples. But a compact "x,y=#rrggbb" string parsed with a regular expression reads closer to how I think about the pictures and keeps each case on one line. Likewise the preview widget reads better as one raw string with a `%1` for the edition. Its body must stay equivalent: it bumps `starts` after completion and logs edition, part name and count. `write` takes a `QString` so `.arg()` results pass straight through. The text-search loop in the error picture collapses to one index over the same 320 by 100 area.

Edge cases: the `--after` delays must leave time for the launcher's animation and the notification. The trigger name "Say goodbye (asks first)" must match the desktop's object exactly. Each desktop test uses its own subfolder, so the tests do not share settings.